The library view only lets a person browse scripts and preview the selected one. To change a script, they must leave the app. The selected script should open for editing right beside the list. When the file changes on disk, the preview and the editor should both show the new text at once, and the paragraph chosen for prompting should not jump back to the start.

Right now LibraryView stacks the list above a read-only LazyTextView preview in a vertical splitter. showPreview reloads only when the selection moves to a different file, because it bails out when fileName equals previewed_. It also always resets the paragraph spinner to 1. So the preview does not react to a script being rewritten on disk. I'll hold a ScriptEditor built on the same ScriptLibrary and put it to the right of the list-and-preview pair in a horizontal splitter. showPreview will open the selected file in the editor whenever it differs from the editor's current file, and any failure goes to the message line, never a dialog. The editor's own message signal also feeds showMessage. I'll add the editor to controls() so the accessibility checks cover it, and expose it through an editor() accessor for tests.

For disk changes, I'll listen to ScriptLibrary::scriptChanged. I pass the name to the editor, and if it is the file being previewed, I clear previewed_ so showPreview rereads it. A reload of the same file should keep the paragraph number, clamped to the new maximum, while a newly selected file starts at 1. I'll remember which file the spinner belongs to for that. The header comment should now say that rows show the script's name. Tests should cover: an edit on disk refreshes the preview and the editor, the paragraph survives a reload but is clamped when the file shrinks, and an open failure shows in the message line.